In the catalogue window, pressing search, "<<" or ">>" with typed changes always asks whether to save or leave them, even when nothing would happen: an empty Id search, or a step past the list's end. Users should be asked only when the shown record would actually be replaced.

Today Tkatkv::find, previous and next call leaveRecord first. Only then does RecordCursor decide whether anything happens. RecordCursor::find returns false for Mode::Id with blank text. Stepping can also fail at either end of the found records or copies, or when the store has no neighbour. So the user gets the save/leave question, may answer "Nem", and then stays on the same record anyway. To fix this I want the cursor to answer the question up front, without moving. A static `searches(mode, text)` holds the blank-Id rule, and find reuses it so the two can't drift apart. `canStep(mode, shownId, forward)` is const and checks the same bounds as previous/next. For InventoryNumber it checks copyPosition_ against copies_. For Id it asks store_.neighbour, treats a null id as 0, and refuses to go backward from an id of 0 or less. Otherwise it checks position_ against records_. I'd rather not peek at private state from the window.

There is a cost: in Id mode the neighbour lookup now runs once in canStep and again when stepping. That is acceptable. The window guards each of find, previous and next with the check before leaveRecord. A test should type into the last found record and press ">>": no dialog appears. Stepping from the first record with "Nem" moves on and leaves the first record's binding empty.